Several names in the GUI code are opaque or misleading. The grid class is called EasyGrid, the print datasets are called myAdo and myMain, and shared helpers sit under gui/app. Rename these so the code reads clearly, with no change in behaviour.

This header declares the channel-info window TfChInfo. It includes the editor views header from gui/app, forward-declares EasyGrid, and returns an EasyGrid* from Grid(). The comment on FillPrintRows also refers to App().PrintData.myAdo. The shared application pieces are being moved into gui/base, the grid widget is becoming TwoTextTable, and the print dataset fields become LineRecords and HeaderRecords. This header therefore has to follow: the new include path, the new forward declaration and return type, and the comment rewritten so it does not mention a field that no longer exists. I keep this a pure rename. Adding forwarding aliases or keeping the old names side by side would only drag the confusion along.

Other code has to change in the same step. That means the TfChInfo implementation and its GridCells adapter, ChannelDataGrid's base class, the GridCellEditor constructor, and AppState's comment and field types. The tests also need updating: the qobject_cast to the grid type and the dataset field accesses. Any other includes of the moved headers still need a look. No new test is needed. The existing print-report and channel-grid tests should pass unchanged apart from the renamed identifiers, and that is what confirms nothing changed in behaviour.